The evaluation of a movement range reaches into the global data module for its connection and queries, so it is tied to that singleton and cannot be built or tested on its own. It should receive the movement operations object it works with from its caller.

Today TEvaluation reaches for the global DataMod in Prepare. It uses DataMod->getNewConnexion to open its connection and DataMod->NewMvtContenuQuery to build the content query. It also calls static helpers on TDataMod for the grouping, the local node and completing the content. The movement operations now live in TOperationsMouvement, which DataMod exposes as Mouvement. So the header should take a TOperationsMouvement reference as the first constructor argument, keep it in FMouvement, and forward-declare the class instead of pulling in its header. A reference fits better than a pointer because the evaluation cannot work without it. The caller, probably TFrm_IvroMVT, has to keep the object alive longer than the thread.

Other code has to follow. The constructor in the .cpp must initialise FMouvement before FSensDemande, in the order the members are declared. The connection should come from FMouvement.Acces(). TFrm_IvroMVT has to pass DataMod->Mouvement. TSuiviPanel and TEnvoi get the same treatment. A test should build an evaluation on a given operations object and check that the connection and content query come from it.